Lattice elements are moving from a short text name (such as "G3" or "MG3") to a structured description: a kind, a role within the arm, and a number. The table writer for the conventional and unbalanced lattice forms still decides whether a value is a susceptance by reading letters of that name, so it will break once the name is gone. It needs to make the same decision from the element's kind and role. The printed tables, where a conductance's susceptance appears as the reactance −1/x, should keep the same values in every form.

Today `reactance` takes a character and returns −1/x when that character is 'G' and |x| exceeds `tolm`; otherwise it returns x. The callers get that character from the helper `letter`, which returns the character at a given position of `e.name`, or '\0' past its end. `write_conventional_lattice` looks at position 0. `write_unbalanced_lattice` looks at the position stored in `g_letter_position` of `TUnbalancedForm`. That position is 1 for the form with couplings, where a coupling conductance is written "MG…", and 0 for the form without. All of this depends on the spelling of the name, and that spelling is no longer stored in `TLatticeElement`.

I am changing `reactance` to take a plain bool and dropping `letter` entirely. In the conventional lattice the test becomes `e.kind == TLatticeKind::conductance`. In the unbalanced forms, each form records which `TLatticeRole` marks the conductances that hold a susceptance: `coupling` in the form with couplings and `own` in the form without. The test is then kind == conductance and role == that role. I am not building a name and reusing the old letter check. The name is only display text now, and re-parsing it to learn the kind would be a roundabout way to read a field the element already carries.

The case that needs care is the form without couplings. A central conductance is spelled "GM…", so the old check at position 0 also saw 'G' for it. With `susceptance_role` set to `own`, a central conductance no longer gets −1/x. I still need to check how `unbalanced()` fills that form and whether central conductances can appear at the rows being written. If they can, the role test has to cover `central` as well. In the form with couplings, the old position-1 check matched only "MG" names, which is exactly coupling plus conductance. Odd rows still print `e.value.re` unchanged, and the `tolm` guard on the division stays the same.

Tests should build nets through `lattice_element` from names such as "G2", "MG3" and "GM3". They should check that the table values in each form are −1/x exactly where the old letter rule put them, and x elsewhere. They should also cover the |x| ≤ `tolm` case and the blank cells.